Clicking "Filer" or "PDF-mappe" on a desktop without xdg-open shows an error only the first time in a run. After that the buttons seem dead. The error also does not say what to install.

The "PDF-mappe" button has two more faults. If the PDF-mappe setting is missing or blank, nothing happens at all. If the setting was saved with Windows backslashes, the folder it makes and tries to open has the wrong name.

Every failed click should now say why it failed and name the package to install. An unset PDF folder should be reported and logged, pointing the user to "Oppsett" → "Mapper". A backslash path should be read with this desktop's separators.

Today `OpenFolder` returns false on an empty folder without a word. Otherwise it runs `QDir().mkpath`, then `StartProg`. If that fails it shows "Kan ikke åpne mappen …" only while `openerReported_` is still false, so every later failure in the run is silent. The log still gets each `StartProg` line.

The PDF button's lambda reads `GetRegStr("PDF-mappe")` inside a `MainIniSection("STANDARD")` and passes the value through untouched. So an unset setting gives a click that does nothing. A Windows-style value such as "…\pdf\" is taken literally on this desktop, so mkpath makes an oddly named folder instead of `pdf`.

I will drop `openerReported_` and the once-per-run guard. The message then appears on every click, so the user is never left guessing.

The message also gets install advice appended. It should come from a shared helper, probably `DesktopOpenerAdvice` declared in core/textfil.h, which still needs a check. The test only requires the text to mention xdg-utils.

I will move the PDF logic into a member, `OpenPdfFolder`, so it can be tested and given its own header comment. It trims the setting, so a value of only spaces counts as empty, the same as a missing key. For an empty value it logs "FEIL: PDF-mappe er ikke satt" and shows "PDF-mappen er ikke valgt. …" with caption "Feil", pointing at the setting's place in Oppsett. Otherwise it replaces backslashes with forward slashes and calls `OpenFolder`.

I considered putting the empty-setting message inside `OpenFolder`. I rejected it because that message is specific to the PDF setting, while `OpenFolder` also serves "Filer". Keeping the empty check in `OpenFolder` as a plain false return is enough there.

The existing test is renamed and tightened. It first sets PDF-mappe to `workDir() + "\\pdf\\"`, then hides xdg-open from PATH. It expects three messages, one per click. Each must start with "Kan ikke åpne mappen ", mention xdg-utils and have caption "Feil". It expects exactly three "StartProg: kan ikke starte " log lines. The PDF message must contain `workDir() + "/pdf/"`, and the `pdf` directory must exist.

A new test loops over a missing and a whitespace-only setting. Each case expects exactly one message with the new text, and the log line.